The browse tests split closely related checks into separate tests. The check that the selected voucher reaches the statements only as a number stands alone, even though it is about the same buttons and voucher state that the buttons test already covers. Each such test opens the form again. I want that number check folded into the existing buttons test, and that test's name should say what it now pins down. The assertions should stay as strict as before, so the suite is shorter and grouped by behaviour with no loss of coverage.

Right now ButtonsFollowTheVoucherState opens the form, activates it and gives the grid focus with Ctrl+D. It then walks through several vouchers, ending with kCancelledVoucher, for which Delete, Update, Edit and Preview must all be disabled. A separate test, TheSelectedVoucherReachesStatementsOnlyAsANumber, opens the form again and selects kReferredByCancelledVoucher. It overwrites the grid's first column in that row with the id followed by " or 1=1". It then expects selectedVoucherId() to return the bare id, fnCheckEditDelete(1) to be false, EnableOrDisableButtons to leave CmdDelete enabled, and no message to appear.

Both tests are about how the selected voucher drives the buttons, so I'll move the number check to the end of the buttons test and rename that test ButtonsFollowTheVoucherStateJudgedOnItsNumber. I'm placing it last on purpose. Tampering with the grid text would disturb any later selection in the same test, and at the end it can't. I'm not merging it into RightsGrantOnlyTheirOwnLetters, because that test loops over rights and unloads the form, which doesn't fit. The delete tests in the other file get the same treatment: the automatic-confirmation "No" case folds into the refusals test, which resets the setting and clears host.messages afterwards.

One edge case needs checking. The moved block ends by asserting that host.messages is empty, but now it runs after all the earlier selections in the buttons test. I need to confirm those earlier steps raise no message, or else clear the messages before the block. The block also calls EnableOrDisableButtons again after the cancelled-voucher step, and only CmdDelete is asserted afterwards, so that should not matter. The merged test should still pin down that the id is parsed as a plain number, that the check refuses, and that Delete stays available without any prompt.